In Ardour, JUCE's controller re-reads must reach the host while it sets up a new instance: as it adds the plug-in and as it restores a reopened project. None may reach it once the plug-in runs or loads a preset, because Ardour then hangs. Today the decision is fragile and can be lost.

Right now `HostController::LetReReadsThrough(bool)` only forwards the flag to the `RestartFilter` that exists at that moment. `FilterRestarts` builds a fresh filter that never learns the setting, so a filter installed after the call behaves as if nothing was said. The callers also toggle: `setStateInformation` computes through from `m_HasRun` and `m_StateRestored`. That ties the one allowed re-read to the first restore and leaves no clear rule for re-reads asked for while the plug-in is being added.

Setup only ever moves forward. Once the host prepares the instance, or restores a state after the wrapper has finished connecting (a preset), it never goes back to setting up. So I am replacing the toggle with a one-way `HoldBackReReads()` that records `m_ReReadsHeld`. `FilterRestarts` applies it to every new filter, so a hold placed before any filter exists still counts. `prepareToPlay` calls it, and `setStateInformation` calls it only when not `HostConnecting()`. That lets `m_HasRun` and `m_StateRestored` go.

The Ardour test should check that `restartComponent(kParamValuesChanged)` gets through during setup, whether or not the plug-in ever runs, and is held back after prepare or after a later preset.